The window-placement edge test is longer than it needs to be. It declares its own anonymous struct just to hold the x text, the y text and whether the window stays, and it repeats the window and screen sizes in a comment on every row. The test should say the same thing more compactly: the same eight edge cases, the same checks, and a short statement of what is being tested. This keeps the test file easy to scan.

Right now the last part of WindowWhollyOffEveryScreenGoesToTheDefaults builds an array of an anonymous struct with fields x, y and stays. It has eight rows, a pair for each screen edge. In each pair, one position only touches the edge from outside and the other is one pixel further in. Every pair of rows carries a trailing comment. The loop calls placeWindow with design, 96 and kOneScreen and checks whether left differs from the default 3. I only want to make it tighter. A std::tuple of two const char* and a bool gives the same three fields without a struct declaration. A structured binding in the range-for keeps the names x, y and stays at the point of use. That reads as well as e.x did and needs a new include of <tuple>. The per-row comments can fold into one comment that gives the 500 x 400 window on the 1920 x 1080 screen once.

Above all, the coordinate strings and expected booleans must stay exactly as they are: 28800/28785, -7500/-7485, 150 with 16200/16185, and 150 with -6000/-5985. Otherwise the test stops pinning the boundary where touching an edge means off-screen and one pixel in means the window stays. The failure message streaming x and y also stays, so a failing row can still be identified.